Graph objects placed on a page are never drawn. When the display layer reaches one, the ObjetGraphiqueDessine hook only reports the Graphiques module as "not yet available", so any page that uses a graph shows nothing in its place. Graph objects should now render like text and sprites, using the data held in the grid store for that page and object.

Right now Programme::Modules builds the display pieces (sprites, rich text, page texts), and the constructor attaches each one to the display. The two hooks with no real handler, ObjetTableauDessine and ObjetGraphiqueDessine, are routed through AVenir with m.aVenir and the module tag. That is why a graph object falls through to a "coming later" report and nothing is drawn. I am adding a graph-drawing member of type display::GraphiquesPage. It is built with the display, follows the same Brancher() pattern as textes, and once attached it probably takes over the ObjetGraphiqueDessine hook, so that AVenir call goes. The table hook stays on AVenir because tables are not part of this work.

A graph needs its numbers, and those live in the grid store (magasin.Grille, which takes int16 page and object ids). I don't want the display code to depend on grid, so I pass a lambda that captures this and casts the ints down. There is an ordering catch: magasin is declared after graphiques, so during construction it is not built yet. That is fine only if the lambda is stored and not called until drawing time, and I need to confirm that. Tests should check that a graph object on a page asks the store for the right page and object pair, that it actually draws, and that the hook no longer reports the graph module as not yet available.